Global shortcut keys can run a recipe or a favourite by name, but there is no way to bind a key that runs whatever is on the command line right now. There is also nothing that lists which names can be bound. A user setting up keys needs both, so that binding keys does not mean retyping names by hand.

Today `shortcutTarget` first looks the name up in `recipes_`. Failing that, it walks `favourites_` and matches each one's 【comment】 or its comment-stripped command. Failing that, it returns nullopt, so an empty name finds nothing. I'll treat an empty name as a request for the command line as it stands. That case returns a one-step recipe with no name, holding a Command step made from `commandLine_`. The one-shot path then runs it like any favourite, and `runShortcut` needs no special case. This is simpler than keeping a sentinel name, which could collide with a real recipe.

For the list of names, the new function gives the recipe names first, then one name per favourite. A favourite gives its text between 【 and 】 when it has one, and otherwise its stripped command. Favourites whose command is empty are skipped. The bracket characters take three bytes each in UTF-8, which is why the offsets are +3. The header comment needs the same update.

The test should check that the names come out in order for the fixture. It should also check that an empty name runs the typed command line against the clipboard. The window side, meaning the dialog and the hotkey grabs, builds on these two pieces.